A write to the EEPROM cannot be read back right after it completes as part of the same run. A separate verify has to be started afterwards. The wanted outcome is an option that makes a write verify itself. The caller should then be able to report the write and its read-back as two jobs, each with its own outcome.

Today Run(EngineJob, selectedAddr) runs one job to its end, and after Ctrl+C it counts as interrupted. Verify(readJob, selectedAddr, expected) is a separate call that reads words back and fills job.diffs. Checking a write therefore takes two calls, and the caller has to rebuild the expected image itself. I'm adding an optional ProgrammingSession::ThenVerify parameter to Run, defaulting to No, so existing callers keep their behaviour. With Yes, a write that completes is read back at once, and the outcome goes into job.check, job.checkFault and job.diffs of the same Result. I prefer this to having callers chain Verify, because the session already holds the written image. It also keeps the interrupt rule in one place.

Callers still report per job, so I'm adding two static helpers. WritePart returns the write alone. ReadBackPart returns the read-back shaped as a verify's result, with the check's fault as its fault. Both helpers are only valid when job.check is not None, meaning the write completed. A write that was interrupted or failed gets no read-back. Tests should cover these cases: the default path is unchanged; a completed write with Yes splits into the right two results; diffs and the fault land in ReadBackPart; and an interrupted write leaves check as None.